Writing an animated GIF takes too long when a recording has many frames. While the drawing plays, each frame's compression runs on one background thread. When compression is slower than playback, playback stalls behind it, and a machine with more cores gets no benefit. I want GIF export to spread compression over more than one core. The file must come out the same: frames in order, each with its own delay, and the smaller of the transparent or opaque image kept. Memory held by frames still waiting must stay bounded, and a failure while encoding must still reach the caller.

Today `AnimatedGif` owns an encoder and a `JobThread` with a depth of `QueuedFrames` (4). `Frame` computes palette indices on the playing thread, one see-through set and sometimes an opaque set. It then posts a job that makes the encoder compress, compare and write the frame. `Duration` and `Start` are posted the same way, and `Commit` waits on the thread and then commits. Because compressing and writing happen in one job on one thread, only that thread and the player are ever busy. Once it falls behind, `Post` blocks playback.

Each frame's compression depends only on its changed rectangle and its indices, so frames can be compressed independently. Only the writing has to be serial and in order. I will split the encoder into two parts. One is a stream that starts the file, puts finished frames with their delay and transparency, and commits. The other compresses a rectangle of indices into bytes. I will run `Lanes` (2) threads, each owning its own compressor, and hand frames to them round-robin. Each lane keeps its own compressor state, so nothing needs locking and no general pool is needed. The choice between the transparent and opaque image also moves into the lane, so the player never waits for it.

The present `JobThread` interface does not fit this. `Post` and `Wait` give back no result, and the first failure poisons everything after it. I will change it to `Run`, which returns a future. A result or exception comes back through its own future, and the destructor drops work not begun, leaving broken promises. `AnimatedGif` keeps a deque of pending encodings, each with its future and its delay once `Duration` supplies it. `WriteOut(waiting)` writes from the front in order, stopping at a frame whose delay is not yet known. It blocks on the front only while more than `waiting` frames are queued, and otherwise writes only those already done. `Duration` calls it with `QueuedFrames`, now `2 * Lanes`, which bounds memory. `Commit` calls it with 0 to drain. An encoding failure rethrows from `get()` when the writer reaches that frame.

Some edge cases need care. `Duration` uses `encodings_.back()`, so it assumes a `Frame` came first, as the old posting order implied. I should confirm callers keep to that. The 65535-pixel check leaves this file, so the stream's `Start` probably has to check it instead. That needs a look, along with whether `Start` now throws on the playing thread. Error messages from `Indices` now name `stream_.Path()`. The lane lambda captures the lane's compressor by reference, so inside `Lane` the thread must be declared after the compressor. That way the thread is joined before the compressor goes away. I need to verify that order.

To stop allocating two vectors per frame, finished images hand their index buffers back to a spare list, and `Buffer` reuses them, growing one only if it is too small. Reused buffers can therefore be larger than the rectangle, so `Indices` and `Encode` take raw pointers sized by the rectangle rather than a vector's size. An opaque buffer that was never tried stays empty and is not kept as a spare.

The `JobThread` tests should pin down four things. Work runs in the order given. Each future carries its own result. A failure stays in its own future while later work still runs. Destruction breaks the promises of work not begun while waiting for the piece under way. For the GIF, a test should check that a multi-frame animation, with frames both transparent and opaque, comes out byte-identical to the same animation encoded one frame at a time. It should also check that a bad color raises the file error from `Frame`.